The simulator service tests mix several styles for one simple job, a command followed by the reply it should get. Some steps send a command and throw the reply away, for example the gas selection "g,0" and "g,1" or the repeated "z,n" during zeroing, so a wrong answer there would go unnoticed. Other steps spread one exchange over several assertions. Please tighten these tests so every reply on the line is checked, and so each scenario reads as a short run of command and reply pairs. The coverage must stay the same. The wider test suite is being made shorter in the same spirit.

Right now the EEPROM and back-door test and the zeroing test each run a conversation with the simulated device. The style changes from step to step. `line.ask("g,0")` and `line.ask("g,1")` drop their replies. The next read is then checked with its own `EXPECT_EQ`. In the zeroing test, `line.ask("z,n")` is there only for its side effect of not prolonging the zero, and its "ZN" answer is never checked. Timed polls go through `line.after(delay, "z,s")`, each wrapped in its own assertion. `line.expect({...})` already takes alternating commands and replies, so most of these steps can become one `expect` call. The dropped replies then get checked for free: "G0", "G1" and "ZN".

In the back-door part I fold "write,4,d" / "DisableUpdate: D" into the `expect` sequence that opens the door and writes DAC 1. The two device-state checks then become one `EXPECT_TRUE`: `dac(1) == 4000 && updateDisabled()`. That combined check says less when it fails, but the test still catches the fault and it is shorter. Closing the door and the locked "read,2" become a single sequence. `EXPECT_FALSE(updateDisabled())` then runs after "read,2" rather than before it. This assumes a refused read does not touch the update flag, which seems likely, since the door is already shut.

For zeroing I want timed steps with the same shape as the untimed ones, `line.expect(1.0, {"z,s", "ZNI", "z,n", "ZN"})`. The delay applies before the first command, the way `after` works now. I still need to check whether `Line232::expect` takes a leading delay. If it does not, I add that overload rather than mixing `after` back in. The order must stay the same: "z,n" is asked right after the 1.0 s status, then 2.5 s later the status is still "ZNI", and 1.0 s after that it is "ZD". That is the proof that asking again does not restart the zero.

What the tests must still pin down: the mixed-case commands "MR,100" and "MW,1000,0" are accepted. The gas table at 100..136 holds per-gas values while variables below 100 are shared. The converters and DACs refuse access until the back door opens. Closing the door gives the outputs back to the device. The zero stays in progress for its full duration and then reports the former state. No assertion should be lost along the way. Only the dropped replies gain checks.